When two identical USB serial adapters have no serial number, udev gives both the same stable name, and that name leads only to the one plugged in last. The device list then offers nothing lasting for the other adapter, only a ttyUSB number that can change between boots. I want each adapter also listed under its USB socket, after the stable names and before the plain devices, with a caption that says it is tied to the socket. I also want a path entered for a port refused, with a clear message, unless it leads to a real serial line or a pseudo-terminal.

Today `List` walks the by-id folder, describes each link, and keeps only those that lead to a present device. It records where each one resolves in `reached`, then walks `/dev` for the remaining serial devices in natural order. `Describe` knows only two kinds of path: stable by-id names, which get an adapter name and one step of link-following to find the device, and everything else, named by `DeviceName`. Two adapters that share a by-id name collapse into one entry, and the second is left with a bare ttyUSB name.

udev already gives each adapter a lasting name through the by-path folder, which encodes the USB socket. So I will treat by-path as a second named folder. I am moving the by-id loop into a helper, `AddNamed`, that takes the folder plus the shared `devices` and `reached`. `List` calls it for `roots.byId` and then for `roots.byPath`, and the `/dev` walk keeps its own ordering. Sharing `reached` should keep a socket-named device from showing up again as a plain tty. A device can still appear once under a stable name and once under its socket name, and that is intended: in the twin case the stable name points only at the last-plugged adapter, and the socket names are what tell the two apart.

In `Describe` I add a `bySocket` flag, set when the path lies under `roots.byPath`. The name is the cleaned remainder of the path. For the device it follows one step, just as stable names do, since socket links are also of the form `../../ttyUSB0`. `Caption` puts the device, or "missing" when none is present, before ", tied to the USB socket". So a socket whose adapter is unplugged still reads as a socket. `List` skips such leftover links anyway, because `AddNamed` drops anything not present. I considered marking socket entries as `stable`, but a socket name is a different promise from an adapter identity, so a separate flag is clearer.

For refusing paths I want the kernel to decide, not name patterns. The path must be absolute, `stat` must succeed (it follows links, so a link to a device counts), and the result must be a character device. Pseudo-terminal far ends use majors 136 to 143 and appear nowhere in sysfs, so I accept those directly. For anything else I look up `major:minor` under `roots.sysDevChar`. It is a serial line only if its subsystem resolves to a path ending in `/tty` and the device's real path has no `/virtual/`. That rules out consoles, `/dev/tty` and `/dev/ptmx`. `major`/`minor` need `<sys/sysmacros.h>`, and `MyFormat` should come from the wx modification header. I still need to check that `ShownText` and `Cleaned` are available here.

Other places also need work. The roots struct needs `byPath` and `sysDevChar`, `TSerialDevice` needs `bySocket`, and the header has to declare `AddNamed` and the refusal check. Whatever consumes port map entries should call the check. The test tree needs helpers to add socket links and plain device links and to give socket paths.

The tests should pin down the twin case. The stable names come first, with the twin leading to ttyUSB10. Next come the sockets in order, with their captions, `stable` false and `bySocket` true. The left-behind socket link must be absent from the list but described as missing. The existing test should assert `bySocket` false everywhere. For refusal, an `openpty` terminal reached through a link must be accepted, while a folder, a missing path, a relative path and a non-serial character device must each get the matching message.